Saving state today writes settings, session and the library index one file at a time. If one write fails, for example on a full disk, the others still go through. The change is then undone in memory while part of it already sits on disk. A failure on a file the change never touched also fails that change. An index that gets overwritten leaves no earlier copy. Saves should change either all of their files or none of them, and should touch only the files that actually differ. Startup should also store and tidy the library right away, because an index left unstored loses names on the next start.

Right now `save_locked` runs three independent writes through a `write` lambda, one each for settings.json, session.json and the index. Each one calls `write_json_text` and records the text in `written_` so an identical rewrite can be skipped. A failure in one write does not stop the others, and the first error is returned. `save_change_locked` snapshots `before`, applies the change and saves all three files. If anything fails it restores `before`. Suppose settings succeeds and the index fails: memory returns to `before`, but settings.json now holds the new state. That is exactly the "memory holds what the files lack" mismatch, only in reverse. It also means a command that only touched settings can fail because of the index file.

I want to fix this in two places. The first is deciding which files a save covers. `changed_state_files` compares `before` and `after` field by field and returns a bit set: settings, session user or stored token, and library or index. `save_locked` takes that set, defaulting to all files, so plain `save()` keeps its current meaning. The second is making the write all-or-nothing. I'll plan every write first, reusing the existing "same text, same path, same size on disk" skip. Then I'll write every planned file to a pending temporary sibling via `write_pending_json_text`. Only after all of them exist do I rename them together with `replace_together`. An error before the rename leaves every target untouched. I considered reordering the existing direct writes, but that still can't undo a file that is already overwritten. Temporaries plus a final rename is the only option where the failure point comes before any visible change.

The index also gets a previous copy, `keep_previous_copy` to `previous_index_path`, made just before the renames. I only want to do that when the file currently on disk is one this process knows. That means either the recorded path differs (after a library switch, the switch read the file) or the file's size matches what we last wrote. Otherwise an unknown file could overwrite a good backup. The index is planned last, so checking `writes.back().path == index_path` tells me the index is part of this save. Before each temp write I clear `last.path`, and I set it again only after the rename. A failed save therefore can't let a later save skip a file whose contents are uncertain. `memory_only` still returns before any of this runs, and an empty plan returns success.

At load time, the old code saved only when the index wasn't read from the file and was non-empty. The rebuild can now also take documents back from the folder into an index that was read. So I'll save whenever the index rebuild reports `changed`; that flag comes from the rebuild code, which I still need to check. The sweep used to skip files younger than ten minutes in case another process was importing. Per the new comment, load runs under the data directory's lock, so every temporary file is dead and the age limit goes away. The sweep now always gets the index. The `sweep_leftovers` signature needs changing to match, and its callers need a look.

Other places also have to follow along. The header docs for `save` and `save_change_locked` need rewriting. The import path no longer deletes its files on scope exit and instead stages them through `add_staged_doc`. The sweep must also recognise the pending temporaries and the previous index copy, and not treat them as stray documents.

For tests, I want a save whose second temp write fails to leave all three files byte-identical. A change that touches only settings should write only settings.json, and its result should not depend on whether session.json can be written. A second save of the index should leave the prior contents in the previous-copy path. A repeated identical save should write nothing. `changed_state_files` should set exactly the expected bits for changes to settings, to the token, and to a library switch.